When a picture file is damaged but still loads, for example a PCX whose data ends before the last row, the reader quietly fills the missing rows with black and the caller gets no sign of it. Callers need to learn what a loaded picture lacks: which damage a reader passed over or filled in, and how much. The load itself should still succeed.

Today TProgressRec gives a reader three ways to talk back. It can report progress, it can record a failure through Fail, and it can refuse a size through Refuse. Fail and Refuse both stop the reader by setting the abort flag. There is nothing for the in-between case, where the picture loads but something was tolerated. The PCX row decoder just returns once the decoder is exhausted, leaving the remaining rows as allocated, so the truncation is lost. I want a non-fatal channel. I'll add an optional pointer to a warnings collection next to Failure and Refusal, null by default like they are, and a Warn method that only adds to it. Warn never touches the abort flag.

On top of Warn I'll put a helper for the most common case, a file that ends early. It takes done, total, where the missing rows lie, and the fill used. It stays silent when done is not less than total, so a reader can call it without checking first. The wording comes from MissingRowsWords in the new loadwarnings header. The row sink still needs an EndedEarly method so the PCX decoder can report fileRow + 1, and readers need to be wired to it. Tests should cover four things: a truncated PCX records one EndsEarly warning and still loads, a complete file records none, a null Warnings pointer is harmless, and Fail behaviour does not change.